The file properties dialog says nothing about a file's sound stream, so users cannot tell from the dialog what stream a file carries. It should show a readable description of each file's sound stream alongside the other properties.

Today editFileProperties builds the file properties dialog with FileDialogPaths taken from the project's settings.basePath and projectFolder, then runs exec and returns false if the dialog is not accepted. Nothing describing the sound stream of project.files[id] ever reaches the dialog. Because this file is meant to hold every call into the document, the natural fix is to build the text here and hand the dialog a plain string. The dialog then never touches the document, and a change to the document's interface still touches the dialogs in one place only.

I plan a small soundStreamText helper in its own header under ui/dialogs that turns a file entry into display text. I call showSoundStream on the dialog before exec. The dialog needs that method and a place to show the text, which I still have to add. I need to check how the helper handles a file with no sound stream and how it handles odd stream settings. A test should pin down the helper's exact output for several file entries, including one with no stream.